Each question's memory record counts answers and long-lasting recalls, but it does not count on how many distinct days the question got answered. A day's answers produce one model update, so it helps to know how many such updates a question has had. That count should be tracked for both real and simulated answers.

Right now `Chiudi` closes a question's day. When all answers were correct, the question was already answered, and at least `kGiorniConsolidamento` days have passed, it bumps `nProveLunghe`. Then it calls `modello.Aggiorna` once. `SimulaRisposta` updates the expected state through `AggiornaAtteso` and bumps `nRisposte`. Neither one records how many day-updates a question has received. `nRisposte` counts answers, not days, so it can't stand in for that. I'm adding an `nGiorni` field next to `nProveLunghe` in `cMemoriaQuesito`.

The right place to increment it is wherever one model update per day happens, which means in `Chiudi` without any condition, and in `SimulaRisposta`, since a simulated answer stands for one day's update. I'm not tying it to `bTutteEsatte` or to the consolidation test, because wrong days count too. I still need to check whether anything copies, saves or loads `cMemoriaQuesito` field by field, because the new counter would have to go there as well. A test should close several days with mixed results for one question and check that `nGiorni` equals the number of closes. It should also check that each simulated answer adds exactly one.